The rule that decides whether a request's credentials may go to a given URL is buried inside the HTTP request code. It is built from a private URL splitter and an inline comparison of scheme, host, port and a "has gone to https" flag. Other parts of the networking layer need the same answer and should not keep their own copies that may drift apart. It also cannot be unit-tested without driving a full request. I want one shared definition of "same origin for credentials" that this code and others call. Request and redirect behaviour must not change.

Right now `PrepareExchange` calls a file-local `SplitUrl`. That function runs the URL through curl's URL API and pulls out the scheme and the host. It also gets the port, asking for the default port when none is given, and strips the square brackets from an IPv6 host. The function then computes `toOrigin` inline. It is true when the target scheme matches the connection's scheme and the host matches `c.Server` ignoring case. The port must also equal `originPort`, which falls back to the protocol's default when `c.Port` is zero. Finally, the hop must not be an http one after `WentSecure` has been set. The redirect loop in `HttpSendRequestA` uses the same splitter only to read the scheme of the `Location` target.

The trouble is that the whole rule lives in this one function, mixed into request setup. Any other caller that needs it would have to copy both the curl parsing quirks and the four-part condition. A copy is easy to get subtly wrong, for example by forgetting the bracket strip or the default-port lookup. So I am moving the parsing and the comparison into a small internal unit next to the cookie store. It will have a splitter that returns scheme, host and port, plus a predicate. The predicate takes the origin as a scheme/host/port triple, the went-secure flag and the parsed target.

I could have exposed only the parser and left the comparison inline. But the comparison is the part that matters, and it is where copies would diverge. Keeping it as a predicate over plain values means it needs no request, handle or curl easy object. That makes it callable anywhere and testable directly. The caller keeps computing `originPort` and updating `WentSecure` before the call, so the order of those side effects stays as it is now.

The edge cases have to carry over exactly. An unparsable URL must still give empty fields, and so never match. An IPv6 host must be compared without brackets. An omitted port must resolve to the scheme default, so an explicit default port and no port compare equal. Host comparison stays case-insensitive. An http target after any https hop must never match, even when the host and port agree. The redirect path's scheme check must still reject anything other than http or https.

Besides this file, the new header and its source have to be added to the build. Any other place that copies this logic probably wants moving onto the shared predicate, but I still need to look for such places. Tests should pin down the predicate on its own. They should cover matching scheme, host and port; host case differences; default versus explicit port; an IPv6 literal; a different port or scheme; the downgrade case with the flag set and unset; and a malformed URL.